The bitmap font code is hard to follow and easy to get wrong. Glyph placement comes back as a flat list of x, y integers, so every caller walks the text again, skips the glyphs without pixels and keeps a separate counter to pair each glyph with its position. One slip and the wrong glyph gets drawn, or the wrong index is read. The save, bind, set-alignment and restore steps around texture uploads are also written out twice. I want the same output from simpler, safer code: glyph quads, label images and cached-label matching must not change.

Today GlyphCorners fills corners_ with two ints per glyph that has pixels: the floor of the raster x plus a ten-thousandth less xorig, and the same for y less yorig. The callers are AppendGlyphQuads and AppendLabelQuad. Each walks the text again, looks up glyphs_ by character, skips those with width <= 0, and steps an index k by hand. AppendLabelQuad does this twice, once for the bounds and once for SetGlyphTexels, and indexes corners_ as 2 * k. That is three copies of the same skip rule kept in step with a list that only stores positions. LabelImage stores the offsets as glyphOffsets, a vector<int>, and a cached label is rejected when those offsets differ from the ones just computed.

I'll have the placement function return the glyph with its position, as PlacedGlyph { x, y, const Glyph* }. I'll rename it PlaceGlyphs and change the scratch member to placed_. The skip rule then lives in one place, and every caller becomes a plain range loop. I'm keeping the pointer rather than the character because the glyph's width, height and atlas coordinates are what every consumer wants. glyphs_ is a member array, so the pointers stay valid for the font's lifetime. A defaulted operator== lets the cached-label check compare vectors directly. For the same text it compares the same glyphs, so only the positions can differ, as before. The float math and the epsilon are copied unchanged.

I need to check the bounds computation. The old loop seeded left, bottom, right and top from the first glyph through k == 0. After the base is subtracted, the first glyph sits at (0, 0). LabelImage's left and bottom default to 0, so taking std::min against 0 from the start gives the same result. I'll seed right and top from placed_.front(), which is safe because the empty case already returns NotKept earlier. A text made only of blank glyphs, such as spaces, still yields an empty placement and returns NotKept.

For the uploads, NewAlphaTexture and the label sub-image upload both save GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT, bind, set the alignment to 1, upload, and restore. I'll pull this into a small template, UploadToTexture, that takes a lambda. A template avoids std::function overhead and keeps it header-free in the anonymous namespace. NewAlphaTexture still drains pending errors first and checks glGetError afterwards. The only reordering is that glGenTextures now runs before the state is read, and the texture parameters are now set after the alignment change. Neither should matter.

The header changes with it. LabelImage::glyphs replaces glyphOffsets, the declaration and its comment change, and corners_ becomes placed_. Other work in the same sweep, such as the shared Digest and moving OutsideRedrawArea's declaration, is separate cleanup and doesn't affect this file's behaviour.

Tests should pin down several things. AppendGlyphQuads must emit the same quads for text that mixes blank and printing glyphs, including raster positions just below a whole pixel. A label image must get the same size, texture placement and texels. A second raster position whose fraction shifts one glyph by a pixel must still return NotKept. A blank-only label must return NotKept. After either upload, the previously bound texture and the unpack alignment must be back in place.